Several benchmarks each carry their own copy of the logic that finds the sample files: VARNELO_SAMPLES, falling back to the build default. Their main() functions also repeat Qt setup or always create a full QApplication. Each rule should live in one shared place, so benchmarks stay consistent and new ones don't copy boilerplate.

In this codec benchmark, samplesFolder() returns VARNELO_SAMPLES if it is set, or VARNELO_SAMPLES_DEFAULT otherwise. The font benchmarks repeat the same expression inline inside fontPath() and append "/hugefont.sti". I will move that rule into one shared header, samplefiles.h, which the codec benchmark includes instead of its local samplesFolder(). The others call samplePath("hugefont.sti"), so the separator is added in one place. The table code here that lists the sample STI files and editor.slf still needs a look, so that it calls the shared folder helper under whatever name the header gives it.

The Qt main is the second duplicate. runQtBenchmarks hard-codes QApplication, so the editor benchmark that only needs QGuiApplication wrote out the whole offscreen setup itself. I will make runQtBenchmarks a template on the application type. The widget benchmarks will then pass QApplication and include it themselves, because the header will no longer pull it in. A build of every benchmark target is the check that matters, together with the sample-based rows still being skipped cleanly when the samples are absent.